The delay panel's row labels are fixed Chinese strings, and the first one has a stray doubled bracket, "通道(CH)1)". They do not follow the console's language and do not match the output tab names elsewhere on the page. The rows should read "通道1"…"通道8" in Chinese and "CH 1"…"CH 8" in English, and should update when the language changes. Each row's value readout shows only milliseconds. It should also show the distance sound travels in that time, like "12.5ms 4.3m", so installers can relate the delay to speaker placement.

Today CDelayPanel takes its row labels from kRowLabels, a fixed array of eight Chinese strings. PaintBackground draws them right-aligned in the gutter left of the plot. A comment claims the first label's doubled bracket copies the processor's own console, but the other rows are written "通道(CH)N" and the page's output tabs use plain "通道N" or "CH N". So the labels disagree with the tabs, and in English mode they stay Chinese. Paint draws each row's value with MsText(Value(k), 1), so only milliseconds appear.

I'll replace the table with a small RowLabel(row, language) helper that builds "CH " or "通道" plus row+1. That matches the naming the navigation test expects of the output tabs, so one rule gives both the Chinese and English forms. Language 1 means English and anything else means Chinese, following the 0/1 convention in the header comment. The panel needs a SetLanguage(int) setter and a language_ member that defaults to 0. The labels are baked into the cached background_ image, so the setter must clear that cache and call update(), the same way SetFonts already does. If the language is unchanged it returns early to avoid a needless repaint.

For the readout I'll add two free functions. DelayMetresText formats DelayMetres(ms) as "%.1fm". DelayValueText joins MsText(ms, 1), a space and the metres text. I'll declare both in the header so other pages can reuse the same wording, and include speakers/delay.h for DelayMetres. The readout is now wider, but the placement code already measures the text with horizontalAdvance and flips it to the left of the marker when it would run past width(). So the longer string is handled, though near the left edge it may now overlap the row labels. That is worth checking by eye.

Whoever owns the panel still has to call SetLanguage when the console language changes. That call site probably lives in the delay page and needs a look. Tests should check that row labels read "通道1"…"通道8" and "CH 1"…"CH 8" for the two languages, and that switching language repaints. They should also check that DelayValueText gives the ms text followed by a space and the one-decimal metres text, with DelayMetresText agreeing with DelayMetres at a few delays, including zero.